When the reader's 记住状态 saves a place, only a scroll offset is kept. A different font or window width, or edits to earlier chapters, then brings the reader back to the wrong spot. The saved place should be found again by paragraph and chapter, so it survives those changes.

Today remember() writes only readerHistory and readerTop, and readerTop is the rounded m_top in twips. That offset depends on how the text wraps, so changing the font or the window's width moves the restore point. Inserting or removing lines before the mark moves it too. I am adding two keys in the kSetting section. readerLine ("rline") holds the paragraph number at the top. readerChapter ("rchapter") holds the chapter, the lines into it and its title, which lets the place be matched through the chapter list even after earlier lines change.

I am keeping readerTop rather than replacing it. Settings written by an older version have only the offset. When rline is missing or invalid, restore should stop and leave the offset as it was applied. When rchapter can't be parsed, it should fall back to the plain line number. A test should cover three things: a round trip through the chapter setting, lines added before the chapter still landing at the same spot, and the old-settings path.